Importing a downloaded template PDF reads the whole file a second time just to compute its SHA-256, even though the download could have hashed the bytes as it wrote them. Large templates pay for that extra pass. The import should trust a digest taken during the download when one exists. It should still refuse a file whose size or checksum does not match.

Today NotebookFiles::importTemplate checks the file size with fs::file_size. It then compares toHex(NotebookPDFStore::digest(file)) with the expected checksum and throws kIncompleteDownload on any mismatch, so every import re-reads the file. The HTTP client can now hash the body while streaming it, and downloadTemplate can return that digest together with the path. So I want importTemplate to accept an optional `written` digest, defaulting to empty. When it is given, the import compares it directly. When it is empty, the import falls back to digesting the file. The size check stays as it is.

Keeping the fallback means callers that have no digest still work. The bridge has to pass file.path and file.sha256 through. The header comment needs to say what `written` means. A test should pin down that the supplied digest is the one compared. A correct file with a wrong `written` value must fail. A wrong checksum paired with a matching `written` value must also fail. The size and checksum mismatches with an empty `written` must keep failing too.